The platform layer offers no ShowCursor, so a program that hides the mouse pointer this way cannot be built against it. The hide does not happen either, and SetCursor always makes the pointer visible again. I want Win32's per-process display count: TRUE adds one, FALSE takes one away, the new count is returned, and the pointer shows only while the count is 0 or more. Tests also need a way to read and set that count.

Today SetCursor picks the wait or arrow SDL system cursor, creating it on first use. When that runs on the SDL thread it also calls SDL_ShowCursor(SDL_ENABLE) with no conditions. Nothing records whether the program wants the pointer hidden. If I added ShowCursor as a plain on/off switch, the next SetCursor would undo a hide, and nested show/hide pairs would not balance. So I keep a cursorCount in WindowState that starts at 0, which matches the visible default. ShowCursor moves it up or down and returns the new value. SetCursor then sets visibility from whether cursorCount >= 0, so a wait cursor shown while the count is hidden stays hidden. ShowCursor touches SDL only when sdlUp is set and it is called on sdlThread, the same thread guard SetCursor uses. From any other thread it only counts.

For tests I add PlatformCursorDisplayCount and PlatformSetCursorDisplayCount to read and set the count. Setting it changes nothing on screen until the next ShowCursor or SetCursor call, and the header says so. A test should pin the return values across unbalanced calls: FALSE from 0 gives -1, and TRUE then gives 0. It should also check that the boundary is exactly 0, and that a SetCursor call while the count is negative leaves the pointer hidden.